Writing PNG frames is slow because all of the work happens on one thread inside Qt's image writer. This holds for frame-sequence renders and for headless picture requests, and it makes PNG sequence renders take much longer than they need to. Writing PNG should make use of the available cores. The files must still decode to exactly the same pixels, alpha and bit depth must be kept, and the output bytes must not depend on the thread count.

Right now `writeFrameFile` encodes every codec the same way. It opens a QBuffer over a QByteArray, hands it to a QImageWriter named by `imageFormatName(settings.codec)`, sets quality for JPEG or compression for TIFF, and turns a failed `write` into "Cannot write" with the writer's error string. For PNG, that writer does the filtering and zlib compression on a single thread. I want a shared encoder that filters and compresses in stripes on the parallel row loop, and I want it called for `PngCodec` in this file and in the headless `finishPicture`. JPEG and TIFF stay on QImageWriter, because JPEG quality and TIFF compression settings only exist there.

The encoder returns an empty array for a null image or when it runs out of memory. So in the PNG branch, an empty result becomes the same "Out of memory" message this function already uses, because there is no writer error string to report. The headless path already checks `bytes.isEmpty()`, so there it only needs `saved` to default to true. The encoder has to write 8-bit RGB or RGBA, and 16-bit for deeper images. Alpha should be written straight, so premultiplied input gets converted first. Tests should check that every format and size decodes to the same pixels, including a single row, a single column, and many stripes. They should also check that one thread and many threads give identical bytes, and that levels 0, 1, 6 and 9 are all readable.